Tests that need an installation with its upgrade packs applied through some N are slow, because every test process builds the chain from scratch. Results are kept only for the life of one process, and ctest runs each test in its own process, so the caching almost never pays off. Built results should be reused across test processes. A reused result must never come from a different build of the test program or from different builder scripts. A test must also never pick up a result that another process is still writing.

Today `takeSnapshot` writes the database files for a given pack count into a folder under a `TempDir` held in a function-local static, `snapshots()`. The same struct holds the `byPack` map from N to folder, which `ChainInstallation` consults before running the packs. Because the `TempDir` lives and dies with the process, and ctest starts a fresh process per test, nearly every test pays the full cost of building the chain. The map of results is only a per-process shortcut, so it can become a plain static map inside the constructor. The snapshots themselves need to move somewhere that outlives the process.

I will root them under the system temp directory, in a subfolder keyed by what could make an old result wrong. The first part of the key is the builder's schema and data scripts, so I am adding `tools::schemaFingerprint()` beside `buildInstallation`. It walks the schema resources in sorted order and hashes each path plus its contents. The second part is the test program itself, taken as the size and nanosecond mtime of `/proc/self/exe`. A rebuild of the tests, or of the pack code linked into them, then lands in a fresh folder. I considered hashing the executable's bytes, but that costs a full read per process, and stat is good enough as a change detector. Relying on `/proc` ties this to Linux, which seems acceptable for the test harness. If stat fails, I throw rather than silently share results.

Concurrency is the real edge case, since ctest may run tests in parallel and several may want the same N at once. If `through-N/` already exists, I return it straight away. Otherwise I build into `partial-N-<pid>/` and only then rename it to `through-N/`. The rename is atomic on one filesystem, so a reader sees either no folder or a complete one. If another process won the race, the rename fails because the target is non-empty. I ignore that error and remove my partial copy, and the winner's equivalent result stands. One thing stays open: a process that dies mid-build leaves a stale partial folder behind, and stale key folders from old builds also pile up in temp. Both are harmless to correctness but will need an occasional cleanup.

Tests should check three things. A second process asking for the same N reuses the existing folder without running the packs again. Changing a schema script changes the fingerprint and so the folder. Running two processes at once for one N should leave a single complete `through-N` and no partial folder from either.